IntArray spends more time than it needs to when it allocates and grows, and appends to an array that starts empty reallocate several times in a row. It is used on hot paths such as appending child slots to link lists. It should allocate and grow more cheaply, with the same observable behaviour.

Today both the constructor and grow() allocate through std::make_unique<int[]>. That value-initializes the block, so every new buffer is zeroed first. In grow() the first count entries are then overwritten straight away by memcpy, and nothing below capacity past count should ever be read. So the zeroing is wasted work, probably on every reallocation. Separately, growth from capacity 0 goes to 1, then 2, then 4. The first few appends each trigger an allocation, and all but the first a copy, even though the allocator's smallest block already holds four ints.

I will allocate with a plain new int[] wrapped in the unique_ptr and leave the block unfilled. I will also make the first growth step go from 0 to 4, with a comment explaining why. The INT_MAX / 2 overflow guard and the doubling of nonzero capacities stay as they are. This rests on one invariant: no accessor reads slots at or beyond count. I still need to check every reader, and anything that compares or copies the whole capacity, before relying on it. A test should append across several growths, starting from 0 and from a positive initial capacity, and confirm every stored value survives each copy.